Today, clients that watch records through the port socket cannot learn which cgroup, container or mount namespace a process runs in. A process inside a container sees paths differently from the host, so records cannot be tied to containers or translated into the container's view. A caller allowed to connect should be able to ask the server about a process id without disturbing the port's current holder. A host that does not serve this should clearly answer "not supported."

Connection::Admit reads the first frame. An empty kFrameHolder is taken as a holder question and answered without admitting the peer. Any other frame must pass ParseConnect or the connection gets STATUS_BAD_DATA. I want a second question of the same kind: a kFrameProcessContext frame whose body is exactly a 4-byte process id. It goes through the same admission checks as a connect, so only those who may connect learn where processes run. It is answered with a kFrameProcessContextReply frame, and then Admit returns false so the connection closes without becoming the client. This is better than a new kind of connection because it leaves the holder untouched, just like the holder question. Checking the body size exactly means a malformed question still falls through to ParseConnect and gets rejected.

The answer comes from a new ServerOptions.processContext callback, so the socket layer does not depend on the host's process table. When the callback is empty, the reply is EncodeProcessContext(50, {}), which means not supported. The host session plugs in the table lookup and returns 87 for an unknown process. I also need the new frame constants, process_context_frame.h, a client-side QueryProcessContext, and the wiring on the user side. A test should pin several things. A server without the callback answers 50. One with the callback returns its data for a known process and its error for an unknown one. A missing socket yields no answer. The existing holder stays connected throughout.